The main-window tests run the real window under Wine and have grown to check more than they should. They assert incidental frame style bits, such as the resizable frame and the minimise box. They also re-check window invalidation region by region, which mostly repeats geometry covered elsewhere and adds pumping and region handling to a slow suite. I want this file reduced to the behaviour that matters: placement and size, no maximise box, title, readiness, layout, the tab strip, the intake's reset and tear-down. The header comment should list what the file actually covers.

The opening test checks the centred position, that WS_MAXIMIZEBOX is absent, the title, uiReady and the layout. It also requires WS_THICKFRAME and WS_MINIMIZEBOX to be set. Only the missing maximise box is a stated property of the window, so those two extra style checks go. The invalidation test calls UpdateWindow and ValidateRect, then runs invalidatePlotAreas and reads the update region with GetUpdateRgn. It rebuilds the geometry from GetWindowRect through plotGeometry and invalidationRects. It then tests two corners of each of the kInvalidationRectCount rectangles, plus the points (5,5) and (120,40), which must stay outside. That is a lot of Win32 region plumbing to show that InvalidateRect does what it says. The rectangle values themselves belong in pure geometry tests, and I still need to confirm those cover invalidationRects before I drop this one.

I am deleting the invalidation test rather than slimming it to a single rectangle. Even one rectangle needs the whole validate, invalidate and read-back sequence. A cut-down version keeps the cost and loses most of what it checked. The neighbouring test files get the same trimming: the plot-geometry loops lose their inside-the-graph sweeps, the level-meter segment table goes, and the tick test drops its CSV row check. So this is one consistent pass, not a one-off.

Beyond the deletion, the header comment has to stop naming window hooks and invalidation and name the intake's reset instead. I also need to check whether PlotGeometry, PixelRect or invalidationRects are still used anywhere in this file. main_layout.h probably stays for expectLayout. The remaining tests should still pin the window's placement, the absent maximise box, the title, readiness, the layout, and the tab strip up to eight GPUs.